When the compositor drops the connection, the saver sometimes reports the wrong thing or nothing at all. If libwayland records no error code, the run ends with status 0, as if it had ended normally. And when a compositor posts a protocol error and then hangs up, a failed flush can end the run with a plain "lost the connection" line, so the reason the compositor gave never appears. A lost connection should always end with status 1 and one line that explains it, and that line should be the compositor's own reason whenever it sent one.

Today connectionFailed reads wl_display_get_error and returns false when it is 0. Each caller maps that to status 0: the flush, dispatch and read paths in fly and the startup roundtrips in main. So a wl_display call that returns failure while the display holds no error makes the saver exit quietly with success. Once a dispatch, read or roundtrip has failed, the connection is gone whatever the stored code says. I'll replace the helper with connectionLost, which always prints a line and returns 1. When the code is 0 it words the message with strerror(EPIPE), because a hangup is the likeliest cause. Callers then just return its result, and the "? 1 : 0" at every site goes away.

The second problem is ordering. In fly, wl_display_flush runs after prepare_read, and any errno other than EAGAIN cancels the read and reports at once. A compositor that sends a protocol error and then closes its end makes our flush fail with EPIPE before we have read that error, so the report is the generic message and not "protocol error N on iface id". I'll treat EPIPE like a pending read: I won't cancel, I'll go on to poll and read. The hung-up socket should come back with POLLHUP or POLLERR, which the existing check already routes to wl_display_read_events. That reads whatever the compositor queued, and dispatch_pending then either turns up the protocol error or fails on the closed socket. Either way the failure lands in connectionLost, and by then libwayland probably holds the real cause. POLLOUT must be requested only for EAGAIN. After EPIPE there is nothing left to write, and waiting for writability on a dead socket would only spin the poll.

One edge I need to think through: after EPIPE, could read and dispatch succeed with no error recorded, so the loop goes round and hits EPIPE again? I expect libwayland treats a zero-length read as a fatal EPIPE, but I should confirm that in its source rather than assume it. The errno test for POLLOUT comes right after the flush and before poll, so errno is still the flush's value there.

The usage text's exit-status paragraph already says 1 when the connection fails, so that promise now holds in every case. Tests should cover two cases. In the first, a fake compositor posts a protocol error and closes; the run must print the protocol-error line and exit 1. In the second, the compositor just disconnects, including during the startup roundtrips; the run must print the lost-connection line and exit 1, never 0.